The runtime's user-interface thread check and a few related entry points use names that begin with an underscore followed by a capital letter, which C++ reserves for the implementation. They should follow the same spelled-out convention as `dunder_Lookup`. Behavior must not change, including the main-thread check on timer scheduling.

Right now the timer code calls `_UITrap()` in two places. In `Arm` the call comes after the early return for a non-restart request with no active timer. In `ScheduleLaterCall` it comes first, before the delegate is checked. The function raises `ThreadAccessingUIException` when the caller is not on the main thread. The trouble is the name itself: an identifier that starts with an underscore and a capital letter is reserved in C++. It could clash with a compiler or library macro, and warnings about reserved identifiers flag it. The same pattern shows up in `_UnhandledException`, `_RuntimeSetExceptionHelper` and `_GetImplicitWindow`.

The project already spells a double underscore as `dunder_`, so a single leading underscore becomes `under_`. I prefer that to adding a suffix or moving the functions into a namespace, because it keeps the convention predictable for anything that maps source names to runtime symbols. Generated code or other callers that refer to the old names probably need checking too.

The change has to cover the declaration in the header, the definition, and every call site: dialogs, menus, window properties, window operations, and the timer code here. Only the name changes; the position of each call stays where it is. A test should confirm that scheduling a later call from a non-main thread still raises `ThreadAccessingUIException`, and that the build is clean with reserved-identifier warnings enabled.